The kit's commands each carry their own copy of the code that registers `--package` files and installs the process-wide file access. The copies have drifted: some check the package themselves and others lean on the shared opener, so the same bad package argument may be reported differently depending on the command. The command sources also break the project's naming conventions for types, exceptions and option fields. The `pages` command should use the one shared way of handling packages, follow the house naming style, and keep its behaviour and output unchanged.

Today the `pages` command defines its own `MakeFileAccess`, which runs every `--package` argument through `OpenAnyPackage` on a probe `TPackager`. It then registers the file with `AddPackageFile`, marking it as an executable when the probe reports `PackagerState::OpenedExecutable`. It also defines a small RAII class, `TFileAccessScope`, that sets the process-wide file access on construction and clears it on destruction. The inspect command has its own `MakeFileAccess` that does the open-or-fail check inline and throws its own "is not a package" message. That is the drift: two helpers with the same name that can behave differently on the same bad input.

I want a single shared version that both commands pull in, probably from the package-opening header the inspect source is starting to include. In `pages` I only delete the local definitions. `RunPages` keeps calling `MakeFileAccess(commandLine.Values("package"))` and keeps holding a `TFileAccessScope` for the whole run. Its body does not change, so the shared helper has to keep that signature and that scope behaviour. I still need to confirm that the shared helper reports a non-package argument the way `OpenAnyPackage` does, so that `pages` output for a bad `--package` stays the same.

The rest of the work is renaming to the house conventions: `TJson` for the JSON type, `ECommandError` and `EUsageError` for the exceptions, and `TKitCommand` for the command record. The option record fields become `LongName`, `ShortName`, `ValueName` and `Help`. These renames probably land in the shared headers at the same time. Every command source has to follow in the same step or the build breaks, so extract, list, make-project and inspect get the same treatment. `SlideShowOption`, `TemplateOption` and `PackageOption` keep their names, and the two local options, "blank-pages" and "json", only change the spelling of their field designators. The short one-line `IsDiskName` is reformatted to a multi-line body, matching the formatting of the other files.

One change is not purely cosmetic. The header check in `LoadProject` constructs a `TCSFStream` to read the file type. It currently rethrows `CommandError` untouched and turns any other `std::exception` into a command error prefixed with the file name. I want to narrow that to the project's own error base, `ENimbraError`, so the prefix applies to read failures from the storage layer. Something like an allocation failure would then pass through unchanged instead of being passed off as a problem with the file. This depends on `TCSFStream` reporting bad input through that base, which I should check. The `ECommandError` clause has to stay ahead of it so the "not a template project" message is not wrapped a second time. If `ECommandError` derives from `ENimbraError`, that ordering matters.

I considered leaving the local copies in place and only fixing the inspect one. That keeps two definitions that can diverge again, and every future command would copy one of them. Sharing the helper also makes the scope class the only way the commands touch the global file access. That is easier to audit when nested or repeated runs happen, for example in tests that invoke several commands in one process.

Tests should pin down the behaviour that must not move. `pages` with `--package` should still resolve bar-prefixed names inside the package, while plain disk names still get `SetFileName` on the slideshow and project. A non-package `--package` argument should fail with the same message from `pages` as from inspect. A slideshow that is too old, a file that is not a slideshow, and a project whose file type is wrong should each produce their existing messages. A corrupt project header should still be reported with the file name prefixed. The file access should be cleared after the command returns or throws. The `--json` output keys should be unchanged.